When a damaged archive is recovered, only the downloads come back, each with its times, station and program version. The group tags, the part limits and each download's report header are lost. The inspector then has to re-enter them, and traceability is gone. Recovery should carry all three over into the new archive, as far as the damaged file can still be read.

Today `RecoveredDownload` holds the download, its times, station and program version, and `restoreDownloads` writes only those. Report headers live in `download_report`, keyed by download id. Tags and limits live in `group_tag` and `part_limit`, keyed by measurement key and part, so they are not tied to any download. Because of that split, I give the header a place on `RecoveredDownload` as an optional value, since older archives have no report table and many downloads have no report. `restoreDownloads` can then probably write it under the new id through the INSERT that `setReportHeader` already runs. I move that INSERT into a private `insertReportHeader` so both paths share it.

Tags and limits get their own `restoreTrace` call, run in one transaction. It uses ON CONFLICT DO NOTHING, so anything already present stays. The scan keeps whatever rows it read before a damaged page stops it. A test should damage a table page after tagging, limiting and reporting a download beyond that page. It should then check that the heat tag, the low limit with no high limit, and the full header all come through.